Opening a large archive is slow and memory-hungry. For every index entry we copy the name into a std::map node and build a buffer up front, so an archive with a million entries costs a full walk and far more memory than the index itself. Opening should cost about as much as reading the index, and an entry's bytes should be prepared only when something visits it. Everything else must stay the same: byte-wise, case-sensitive name order, lookup by name, and buffer addresses that stay stable for as long as the entries live.

Right now OpenArchiveEntries reads the archive through CBigArchive and maps all of its bytes. It then walks reader.GetIndex() and emplaces each name into CEntryMap, which is a std::map<std::string, CDataBuffer, std::less<>>. Every CDataBuffer borrows from one shared CSliceOwner, and a zero-length anchor buffer keeps that owner alive while the map is built. The clamping is already right: offset and size are limited to the archive length in 64 bits. The cost is the problem. Each entry gets its own string copy, a tree node and a buffer before anyone asks for it. The reader's index already holds every name in the same order, and it is thrown away.

My plan is to make CEntryMap a class that keeps the reader's index instead of copying it. It will take the index with TakeIndex, hold the whole archive in one CDataBuffer, and hold the raw owner pointer that every entry buffer shares. Next to these goes a vector of CDataBuffer, one slot per index position, left empty until that entry is first visited. BufferAt fills a slot on demand by borrowing from m_whole's data at the clamped offset, with the length from SizeAt. A slot counts as empty when GetBlock() is null. I also considered a map of string_views into the index, but that still costs a node per entry and a full walk at open. A plain vector indexed by position needs no walk, and since it is sized once and never resized afterwards, element addresses stay fixed. That is what the tree model needs, because it hands out the buffer's address as item data. The vector slots still cost some bytes per entry, but far less than a map node plus a string copy.

On the edge cases: SizeAt keeps the 64-bit clamp, so an offset or size of 2^31 or more can never turn into a negative offset. BufferAt clamps the offset to the archive size the same way. at() throws std::out_of_range for a missing name, and find() returns end(). The whole-archive buffer now replaces the anchor, so the owner lives exactly as long as the map. That makes swap important: swapping index, whole, owner and buffers together keeps borrowed blocks tied to their owner. Reading a buffer writes into the slot vector, so the class comments must say it is not thread-safe even for readers.

The rest of the code has to move over to positions. The iterator becomes random-access over positions and yields a name view plus a buffer reference built on each visit. The tree model takes the map itself through SetEntries and GetEntries, where before it took a list of items, and it asks NameAt and BufferAt by row. CEntryActions::ExtractEntry follows the same pattern. FillTreeItems and CTreeItem probably go away, and every caller of them still needs a look. Tests can no longer fill entries by hand, so they should build a real archive with CBigBuilder and open it.

The tests should check several things. Rows come out in byte order: upper case before lower, a name before its extensions, high bytes last, backslash treated as an ordinary byte. Each row's data is exactly &entries.at(name). Each buffer holds that entry's bytes. at() throws on an unknown name. Offsets and sizes past the end of the archive clamp instead of wrapping.